Line lists currently leave out each line's end pixel, even though the LASTPIXEL render state is on by default and asks for it to be drawn. Lines should include their end pixel, in the end vertex's colour, whenever LASTPIXEL is on, in any direction and whether the vertices are pre-transformed or not. With LASTPIXEL off, the end pixel should stay out.

Today the shader key built in ShaderKey::FromState carries shading, alpha-test and stage state but nothing about the primitive or RS_LASTPIXEL. OpenGL's line rasterization leaves out the end pixel, so every line list comes out one pixel short. Drawing that extra pixel probably has to happen in generated shader code, likely a geometry stage, judging by the geometry varyings the generator gains. That means the key must tell programs apart by whether the draw is a line list with LASTPIXEL on. I can use the spare pad byte for a lastPixel field, so the key's size and memcmp equality stay as they are. FromState takes a lineList flag and sets lastPixel only when lineList is true and RS_LASTPIXEL is nonzero. Strips and other primitives then keep sharing their programs.

The flag has to come from the callers. Pipeline::Prepare gets the primitive type, and SelectProgram takes lineList. SelectProgram currently reuses its cached program when neither the state versions nor the FVF changed. It also has to remember programLineList_, or switching between line and triangle draws would keep a stale program. Tests should check the start and end pixels, the end pixel's colour, several directions, the transformed path, LASTPIXEL off, and no spill past either end. The existing line-list test's expectation at x=50 changes to match.